Saving goes through a hidden file beside the target, named ".<name>.~quadrel-<uid>-<n>" in one of 16 numbered places. In a shared folder, files that another user has left under those names use up places. When all 16 are taken, the save fails with a bare errno, and the message does not say that someone else's files are in the way. Another user's leftovers should not be able to stop a save, and when a save does fail for this reason, the user should be told why. The publish watch should also get a checksum of the bytes that were written.

Today `OdPendingFile::create` makes the file unnamed where the file system allows it. Otherwise it tries the hidden name ".<target's name>.~quadrel-<user id>-<n>" in the first free of 16 places, and answers EBUSY when none is free. Before that, it removes this user's leftovers that no living writer holds. The failure comes back as an errno only, and its callers turn it into `strerror` text, so a user sees a generic error. `publish` and `replace` already let the thread's `OdPublishWatch` look at the file and the name, but nothing tells the watch what was written.

The cause is that the names are predictable and the places are shared across users. A place taken by another user's file is not this user's to clean, so it stays taken. I don't want to drop the numbered names, because stale-file cleanup depends on being able to find this user's own leftovers under them. So the numbered places come first. When none is free and at least one is held by another user, I fall back to a name of this user's with a random part, ".<target>.~quadrel-<uid>-r<random>", made only where nothing already has that name. If all 16 places are this user's and live, that is still a true EBUSY. The stale removal should also happen while this process holds the file's lock, so that it cannot remove a file that a writer has just taken.

The name choice happens in two paths: making the named file, and linking an unnamed file into place. So I put it in one `takeHiddenName` that takes a `make` callback, which answers 0 or the errno. Because the errno cannot say "another user's files are in the way", I keep a `failure()` string that callers can show. It probably names the other user, so the user-name lookup now in the replacement code moves here as the exported `odUserName`, and that code calls it instead.

For the checksum, `noteWritten` takes the bytes as they are written. It only counts when they come in order from the start and end at the file's position; if they don't, `m_writtenInOrder` goes false and `writtenChecksum` probably gives nothing rather than a wrong value. `publish` then hands the checksum to the watch. The reader is also to feed `OdReadChecksum` as it reads, so the two sides can be compared.

Several callers have to change. `FileReplacement` forwards `noteWritten` and `failure`. `OdBaseFileBuf` notes each `putBytes` while its replacement is active, and in `openNew`, `openForRewrite` and `close` it puts the failure text in place of the errno text when there is one. `replaceFileWith` notes its bytes and passes the failure to `raiseWriteError`. A new `randomName` fault in `OdFileFaults` lets tests make the random names fail.

Tests should cover several cases. With all 16 places held by another user's files, the save should succeed under an r-name, and the other user's files should be untouched. With all 16 places this user's and held, the save should fail with EBUSY. With the places blocked and the `randomName` fault set, the save should fail, leave the target as it was, and give a non-empty failure that names the other user. The checksum the watch gets should match the file's content, and a write out of order should give no checksum.